KsStrCmp is called very often, and most calls are the simplest kind: two whole 8-bit texts in the same code set and language, compared by collation levels, with no match position to report. These calls still pay for the full setup before any byte is compared. That setup includes null-pair checks, code set and language defaulting, reading the wildcard orders, and per-byte wildcard tests. The common case should reach its answer with as little work as possible. Every result must stay exactly as it is today, including with wildcards, variant switches, code set 0 and the default language.

Today KsStrCmp works through the whole general preamble before it tries the quick path. It checks both operands with IsNullPair. It replaces code set 0 with the native code set and defaults the format. It calls CurrentWildcardOrders. Then, if the operands share code set and language, the length is negative and the operator is not plain order, it resolves language 255 to the default language and looks up SimpleOrdersOf. It builds a SimpleCompareRules that carries the wildcard flag and the current '*' and '?' orders. CompareSimpleBytes then has to check each byte against those orders. Only after all that does it reach CompareByOrders.

Most of that work is wasted in the usual case. There are two reasons. First, the wildcard test runs per byte, against values that almost never change. Second, all ten arguments and the setup values stay live in one large function, so the compiler cannot keep the hot loop's few values in registers. CurrentWildcardOrders is out of line, so every call also pays a function call.

My plan has three parts. First, I move the wildcard decision into the table. SimpleOrders gets a per-byte quick kind for two cases, without wildcards and with the star and question orders as wildcards. It also records which star and question orders that second row was built for. QuickKinds returns the first row when KS_CMP_NO_WILDCARDS is set. Otherwise it returns the second row, but only if the current wildcard orders still equal the recorded ones. That comparison is required, because CurrentWildcardOrders returns a mutable reference, so a stale row must never be used. On a mismatch it returns null and the caller uses the general path.

Second, the quick path moves ahead of the general setup. It finds its table in one load through a switch-free slot in the now-global gLanguageSlots, and it answers only the equal case and the "first different bytes differ at the primary level" case. Third, everything else goes into a noinline CompareInGeneral. That function keeps the old ordering: normalise, then try the full quick comparison through QuickCompare, then fall back to CompareByOrders.

I do not want to just inline more into KsStrCmp, because that would bring back the register pressure I am trying to remove. When the fast path fails, the operands are known to share codeSet1 and language1. So I pass those twice to CompareInGeneral, which frees two registers.

Some edge cases have to fall through to the general path. A null pair, code set 0 and language 255 have no switch-free table, so they do. So does a language whose variant switch can matter, because its slot has no switch-free orders. QuickCompareApplies also excludes plain order, a non-negative length, null pointers, and a matchOut together with KS_CMP_SKIP_SPACES. CompareInGeneral applies the same test again, after normalising the code sets.

Other files change with this. The code set cache moves LanguageSlot into the header with ready, languageObject, eight-bit flag, simple[2] and switchFree. It drops the local LanguageObject cache and makes VariantEntry visible. CurrentWildcardOrders becomes inline, with OrderInCodeSet1 exposed. The simple comparison needs a rules type that takes a kinds pointer instead of star and question, plus a primary-only byte comparison.

Tests should check that results are the same on the fast path and the general path. They should cover equal texts, a primary difference, differences only at the secondary or tertiary level under the case and accent flags, and ignorable spaces and symbols. They should also cover contractions and wildcard bytes with and without KS_CMP_NO_WILDCARDS. They should change the wildcard orders after the tables are filled and confirm the stale row is not used. Finally, they should exercise code set 0, language 255, a language with its variant switch on and off, null pairs, a non-negative length, and matchOut with skip spaces.